Reading a text file opened for reading should give its contents as they are when it is read, to the very end. This should hold even if the file grows, shrinks or is emptied between OpenTextFile and ReadAll. Today the stream sizes its reads by calling fstat and lseek on the descriptor each time it wants the remaining length. That ties the read to whatever the descriptor reports at that moment. I want that estimate to be a plain, cheap hint that can never cut a read short or stretch it. The guarantee should be pinned down for grown, truncated and emptied files.

RestOfFile is what ReadAll and the buffered reads use to reserve capacity. Right now it runs fstat on fd_, gives up unless the file is regular, asks lseek for the current offset, and returns the size minus that offset. That is two system calls every time a reservation is needed. The answer also depends on the kernel's file offset, and one branch of the read helper may not move that offset, which is worth a look. What I want is simpler: OpenTextFile already stats the descriptor and refuses anything that is not a regular file. So the size it sees there can be handed to the stream once, and the stream can count the bytes it reads itself.

So I give FileTextStream a size_at_open_ and a consumed_ counter. The single read helper adds every successful read's byte count to consumed_, whichever branch produced it. RestOfFile becomes size_at_open_ minus consumed_, and is 0 once consumed_ has caught up or passed it. The S_ISREG check is no longer needed there, because the open path has already made it. Both fields default to 0, so a stream that is never given a size just reserves nothing extra. I prefer this to keeping the fstat call with better offset handling: the number is only a capacity hint, and the read loop still has to go on until read returns 0. A file that grew is read past the hint, and one that shrank simply ends early. The comment on RestOfFile should say this plainly.

The test should change the file between opening and reading. It should cover a small growth, growth to a size well beyond one read, a large file cut to a couple of bytes, a file emptied, and an empty file that gains content. In every case ReadAll must equal the bytes on disk at read time, so the hint can never truncate or pad.